On Windows, saving a report over an existing file loses that file's own permissions and attributes, because the old file is simply overwritten by the moved one. The save also fails outright when a virus scanner or the search indexer holds the file for a moment. The platform interface now also asks every file system to create a replacement file, list stale files in a folder, tell whether two paths lead to one file, and give a readable reason for the last failure. Windows must answer all of these, keeping the replaced file's security and riding out brief conflicts.

Today MoveOver on Windows checks the target's attributes, refuses a read-only target, and otherwise calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move carries over the temporary file's own security and attributes, not those of the file it replaces. A report someone had hidden, or whose ACL they had narrowed, comes back with whatever the folder gives new files. There is also no second try: one sharing violation from a scanner and the whole save fails.

I want ReplaceFileA whenever the target exists, because it gives the replacement the replaced file's security and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a partial merge does not sink the save. The target can vanish between the attribute check and the call. ReplaceFile then fails with ERROR_FILE_NOT_FOUND, and I fall back to a plain MoveFileExA without replace, which is right for a new name. When no target existed at the check, I keep the old MoveFileExA call. I also refuse a directory target, since ReplaceFile may act on one on some systems. I set ERROR_ACCESS_DENIED on both refusals so the failure reason reads sensibly rather than echoing a stale code. The read-only refusal stays as it is. Around the move I loop up to ten attempts with a 50 ms pause. I retry only on sharing violation, lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED, the codes a passing scanner or indexer produces. Any other error returns at once.

CreateReplacement on Windows can ignore the `replaced` argument. A file made with CreateNew and exclusive sharing takes the folder's inherited security, and ReplaceFile hands it the replaced file's security at the move. So it is just Open with CreateNew and ShareMode::Exclusive. The POSIX side has real work to do here, and Windows does not.

FilesUnchangedFor lists the folder with FindFirstFileA on the folder plus a backslash (added only when missing) and "*". It skips directories and reparse points, so links are not followed. It compares each last-write FILETIME against GetSystemTimeAsFileTime in 100 ns ticks. An empty or missing folder yields an empty list. IdentityOf opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It builds the identity from the volume serial and the two file-index halves, which needs the fixed-width integer header. LastFailureReason runs FormatMessageA on GetLastError. It trims trailing newlines, spaces and periods and lowercases a leading capital, so Windows text matches the lowercase style the interface describes. The buffer is freed with LocalFree.

LockForUpdate gains the `unsupported` out-parameter. On Windows I always set it to false, since wherever the lock name can be made the lock file can too. I take the name from LockNameOf instead of appending ".lock" myself, so the naming lives in one place. Callers of LockForUpdate probably need updating for the new signature, and LockNameOf's declaration still needs checking.

Tests should pin down several things. A read-only target and a folder target are both refused and left as they were, with an access-denied reason. Replacing a hidden file keeps it hidden. A move into a missing name works. A target held briefly without delete sharing is replaced once released within the retry window, while a lasting hold fails. FilesUnchangedFor returns only old regular files, not folders. Two spellings of one path give equal identities, and a missing path gives none. The failure reason comes back lowercase and without a trailing period.